The scripted-questions test double and the settings sandbox name their methods in lower camel case (answerConfirm, answerOkCancel, texts, asked, unusedAnswers, programFolder, writeProgramFile). The program's own functions, and the things these tests call, such as StartChecksPass, Converting, ProfileSettingsFilePath and Load, use upper camel case. The tests read as two styles mixed together. I want the test helpers' own methods to follow the project's convention, with every test that uses them updated to match. No test should change what it checks.

The start-check tests build a StartState, call StartChecksPass with a null parent, and check what the ScriptedQuestions double recorded. They script answers with answerOkCancel and answerConfirm. They read the recorded questions with texts(Kind) and asked(). Each case checks two things: whether the start is allowed, and the exact question texts shown by kind (Information, OkCancel, Confirm). These cover the refusals, the hundred-clip limit for disc targets, clips that have only sound, and the check for free space. The logic is fine. The only problem is that the double's method names don't match the rest of the code, which uses upper camel case for its own functions.

I'll rename the double's own public methods: AnswerConfirm, AnswerOkCancel, AnswerOpenFiles, AnswerSaveFile, AnswerChooseFolder, AnswerText, both AnswerExec overloads, Asked, Texts and UnusedAnswers. The header comment's usage example and the note about the platform accessor should use the new spellings so the documentation doesn't go stale. The accessor is referred to as platform::Questions(), so I need to check whether its own declaration is part of this rename. The settings sandbox gets the same treatment: WriteProgramFile and ProgramFolder. Some test fixtures' protected helpers move over as well, for example Choose, ProfileFile and EditorState in the option form fixture and Informations in the end-to-end fixture. I'm leaving some fixture helpers in the option form tests alone for now, including control, click, typeName and stored. I'd rather do this in small passes than sweep everything at once.

I'm being careful about the virtual overrides in the double. Methods like information and error override the platform question interface. They can only change name if the base interface changes in the same step, otherwise override will fail to compile. The override keyword helps here: any name mismatch shows up as a build error, not as a silently unused function. I'll look at the interface before touching those methods. I'm not adding compatibility aliases for the old names. The double exists only for tests, so keeping the old spellings around would just keep the inconsistency alive.

Qt's own methods stay as they are: isEmpty, size, first, and QStringList construction belong to Qt and follow Qt's style. The Kind enum and its enumerators are already capitalised, and StartState's field names are unchanged. Nothing about how StartChecksPass decides, or about the expected question texts, changes. The hundred-clip question, the sound-only question, the "no video" refusal and the "Convert anyway?" free-space question all stay word for word.

Other things need updating too. Every call site of the renamed methods has to move, including the end-to-end run fixture, the option form tests, and probably any other test that constructs ScriptedQuestions or SettingsSandbox. I'll search the whole test tree for the old names, such as answer, texts(, asked(, unusedAnswers(, programFolder( and writeProgramFile(. A missed call is a compile error, not a wrong test result, so the build is a reliable net. The one exception is unusedAnswers: it may also be called from the double's destructor or a teardown check, and I need to follow that call too.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests stay identical in what they assert. They should ask the same questions, give the same scripted answers in the same order, and check the same texts by kind. In particular, the case where refusing the DVD limit stops any Confirm question from being asked should still expect an empty Confirm list. The free-space loop, where a drive that cannot report free space asks nothing, should still expect Asked() to be empty.